Textures that a model loads are only given back when a mesh that drew them is released. Some textures are never freed: images that no drawn primitive uses, textures from a model that fails to load or show after its images loaded, and textures from a model that a later drop passes over before it is ever shown. A viewer that opens model after model slowly runs out of texture slots and GPU memory. Every texture loaded for a model should be given back once that model is gone.

Today `release(const MeshSet&)` takes the textures recorded on the erased GPU mesh. For each one it checks whether any remaining entry in `gpuMeshes_` still draws with it. If none does, it frees the slot, destroys the image and erases the entry from `textures_`. That only reaches textures some uploaded mesh drew with. Anything the TextureLoader handed out that no mesh ever referenced stays in `textures_` forever. I want a second entry point that takes the model's list of loaded textures directly. It receives `std::span<void* const>`, matching what the model reports. The check-and-destroy loop body moves into a private `releaseIfUndrawn` so both paths share it and behave the same way. I could iterate `textures_` and drop everything unused, but that would also destroy textures belonging to a model that is still loading. So I release only the ones named.

There are a few edge cases. A texture may already be gone because `release` freed it. The lookup in `textures_` misses and the texture is skipped. That makes calling both `release` and `releaseTextures` on a closed model harmless. A submitted frame may still be sampling these images, so I call `vkDeviceWaitIdle` first. I skip that wait when the span is empty, so the common case costs nothing. The helper assumes an idle GPU, which `release` probably already arranges before erasing meshes. That still needs a look. The callers also have to change. The dropped-models loader should call this on load failure, on show failure, for a passed-over model, and after closing the old model. The startup setup path needs it too. The test should drop a textured model carrying an unused image, then one that fails after loading images, then a plain one. It should check that the count of textures in use returns to the starting value and that validation stays silent.